Two problems show up when a recording is cut short or the program runs under a non-English locale.

First, a recording that replaces an existing log and is then killed part-way can leave the folder half-done. The user's old log may sit aside instead of under its name. Today this is only put right when the next recording starts in that folder. So the Open dialog and replay can list or read the empty new log instead of the log the user named, and nobody is told when a log could not be put back.

Second, the run date written into a new log's header follows the user's locale. Under Japanese it yields month text that is not English and does not belong in the file's code page. Header dates should always read like "13 Dec 26".

In the log opener, a new log's header date comes from a local `TodayText`, which calls `strftime` with "%d %b %y". `%b` takes its month name from the current C locale. With LANG=ja_JP.UTF-8 that gives UTF-8 Japanese inside a file written in code page 932. The header editor's Logging Run page builds the same string a second time, and the engine's `WriteHeader` formats it a third way. I'll replace all three with a single `HeaderDateText(time_t)` declared in the header module. It always uses English month names, whatever the locale. Because the editor and the engine then share one function, they cannot drift apart. I'm not patching the locale at each call site.

For the recovery, the cleanup already exists but runs only when a recording starts. I'll expose it as `qv::RecoverLogFolder(folder)` and call it in two places. In `OnFileOpen` it runs on `r.initialFolder` before the dialog lists that folder. In `OpenLogForReplay` it runs on the folder of `second`, so replay reads the log the user named and not the empty log of a recording that was cut short. The log tools (merge, shift, export) live in another module and can't call the opener directly. So I'll add a virtual `RecoverLogFolder` to `LogDocuments` with an empty default, and the tools will reach it through a recovery hook. A log that could not be put back has to be reported once per folder per run. The engine's trailer step also calls `TellLogsLeftAside`, but only when the disk still answers (`trailerDiskGone_`), so it never probes a dead folder.

The test should run under the Japanese locale and code page 932 and record a new log. It then checks that the editor's run-date field shows today in the English form, and that DateRun1 in the .hed file holds exactly those bytes. The expected value is computed with the classic locale, and the check accepts either side of midnight.